The game engine call table has no way to mark graphics or sound handles to be kept across bulk releases. Scripts that ask for a new graph or sound to survive a release-all, or that flag an existing handle that way, hit calls the table does not know. These calls need to be recognised and logged like the other graph and sound calls, so games that use them do not break.

The X-macro table lists each engine call with its return type, name, parameter list, forwarding arguments, log level and the arguments to log. Today the graph group covers ReleaseGraph, ReleaseAllGraphs and CopyScreenToGraph, and the sound group covers DeleteSoundHandle and DeleteAllSoundHandles. There is no entry for setting a "keep" flag, either as a default for newly created graphs or sounds or on one existing handle. I add four entries: a default-keep setter taking a single flag, and a per-handle setter taking the handle plus a flag, once for graphs and once for sounds. Each sits next to its related release call so the table stays grouped.

Unlike DeleteSoundHandle and ReleaseGraph, these calls have no unused parameter, so every argument is both forwarded and logged. I use LOG rather than QUIET because they are rare state changes, not per-frame polling like IsSoundHandlePlaying. Whatever expands this macro (dispatch, stubs, and probably a real implementation) needs a look, so that ReleaseAllGraphs and DeleteAllSoundHandles skip kept handles. A test should check that a kept handle survives a release-all and an unkept one does not.